When the VPN client is connected, its openvpn process seems to be taken for the server. If the server's openvpn (the one run with the server config) dies while the client runs, the server keeper sees "an openvpn" still alive and never starts the server again, so the server stays down until the client goes away.

The server should come back at the keeper's usual 5-second pace whatever else named openvpn is running. The VPN tests should prove this with a real kill and a real restart, and the old comment that excuses the wrong behaviour should be corrected.

The VPN test file has a `processes_with` helper. It goes through `pids_by_comm("openvpn")`, reads each `/proc/<pid>/cmdline` with NULs turned into blanks, and counts the processes whose command line contains the given text. That is enough to check "one server, one client", but not to tell whether a process is new. The test for changed, withdrawn and flipping entries also has a comment built on the fault itself. It says the peer server runs under another name because the server keeper looks for any "openvpn" by name, so once the client has reconnected the keeper would take the client for the server and not start the server again.

The task is to make that keeper tell the two apart. The change to the keeper is probably in the process lookup, which would match against the command line and not just the name; I still need to check how the keeper finds its program. In this file, the work is to prove the behaviour end to end. I also have to stop the comment from describing something that will no longer be true. The renamed peer is still needed, though. The new comment gives the reason: the watcher kills every "openvpn", and the peer under another name survives that kill for the client's next connection.

For the test I need pids, not just counts. A count of one after the kill could simply be the old server read before SIGKILL took effect. So I'll make the pid-returning `openvpn_with` the core and keep `processes_with` as a thin wrapper over its size, so the existing callers stay as they are. The new test skips without a usable `/dev/net/tun`, like its neighbours. It writes the server conf, provisions entry 7 for client-a, starts zolt-wd, and waits up to 15 seconds for the client to connect. Then it waits for exactly one server process, records its pid and kills it with SIGKILL, which needs `<signal.h>`.

The final condition must hold all at once: exactly one client process on cfg-7, exactly one server process, and that server's pid differs from the killed one. Checking the count before indexing `[0]` inside the same short-circuiting expression keeps the lambda from indexing an empty vector. The deadline is 7 seconds, which leaves a little headroom over the keeper's 5-second pace without hiding a keeper that never restarts.

Two edge cases remain. A pid could be reused by the new server, but that is unlikely within seconds. The client must not be restarted or duplicated by the fix, and the cfg-7 count of exactly one pins that it is not duplicated.